In a roof drainage calculation, the riser is currently chosen only by flow. The discharge pipe is also sized only by its own flow and slope. As a result, a report can show a riser smaller than the suspended pipe that feeds it, or a discharge pipe smaller than the riser above it. No one would build that.

Each run should be no smaller than the run upstream of it. The report should say when a size was raised, or when no listed size is large enough.

Steel must be compared by inner diameter, because its sizes are listed as outer × wall.

Today `findRiser` takes the first riser row whose flow reaches the flow as rounded to two decimals, and returns only the size text and capacity. Nothing about the returned riser lets a caller compare it with a suspended or discharge pipe.

Comparing the raw text with `pipeSizeNumber` fails for steel. A riser row reads like "108×4", while material rows give nominal sizes with an inner diameter beside them. So I need one comparable key in mm. For steel it is outer minus twice the wall when the text splits on ×, otherwise the inner diameter (or the size text when no inner text is given). For every other class it is the nominal number.

I'll compute that key once per riser row in `riserRows`, using the row's diameter text and no inner text, and carry it on `RiserRun`. That also covers the cached batch rows.

I'm adding a minimum-key argument to `findRiser`, defaulting to 0, instead of adding a second lookup. The flow rule and the size rule then pick the smallest row that satisfies both, and existing callers keep their current behaviour. When no row meets both conditions, the result is still an empty size, which the caller reports as "none large enough".

The fitting itself belongs in the roof sizing step. It raises the riser to at least the suspended pipe's key, then the discharge pipe to at least the riser's key at its own slope. It should be skipped for ditches, for a missing riser, and when the material can't be read.

Tests should pin several cases:
- a steel riser like "108×4" is keyed as 100 against a material row with inner diameter 100
- a plastic case keys by nominal size
- a suspended pipe larger than the flow-chosen riser raises the riser
- with no riser large enough, the size comes back empty